HEIF pictures from phones come out sideways. The decoder already turns them by their container, and then the EXIF orientation tag inside the file (6 for an upright iPhone shot) gets applied again. A portrait HEIC stored as 4032 × 3024 should report its upright size, 3024 × 4032, with no further turn due. Loading it to fit a box should give a portrait bitmap. Thumbnails and album pictures depend on this being right.

For a HEIF file, the image info probably reports the stored 4032 × 3024 size together with the EXIF orientation of 6. Callers then turn a bitmap that the HEIF decoder has already turned through the container's rotation. The result is a picture turned twice. For HEIF the container's transform is what counts, and the EXIF tag can disagree with it. So the HEIF path of PixCore_GetFileImageInfo should give the size after the container transform and an orientation of 1, whatever the EXIF tag says. The other option would be to skip the container transform and trust EXIF. That goes against how HEIF is meant to be read and still needs a look at what the decoder does by default. It seems more fragile, so I avoid it. JPEG keeps using EXIF as before, and the auto-orient sample test is being tightened alongside this.

The test uses iphone_13_pro_max.HEIC from heic-samples, found in kSamples' parent directory. It skips when the file is missing, since the samples are optional. It should pin the reported size to 3024 × 4032 and the orientation to 1. It should also load the picture through PixCore_LoadImageForBox into a 160 × 160 box and check that the decoded height exceeds the width. The bitmap is deleted afterwards.